Encoding and decoding deeply nested layout trees is slow, and the cost grows much faster than the size of the tree. Every level of nesting seems to copy its whole subtree again. Serialising and parsing a layout should cost roughly linear time in the number of nodes, while the encoded output keeps its key order and stays the same.

Right now `encode` builds each node as `Json::object()` and inserts keys one at a time. It then fills a `children` array by pushing one encoded child after another. When `Json` is `nlohmann::ordered_json`, the object is a vector of pairs with const keys. When that vector grows, it copies the pairs instead of moving them, so every stored value, nested children included, is copied again. The children array also reallocates as it grows. `decodeLayoutNode` parses into `ordered_json`, so building the parsed tree runs into the same repeated copying.

For encoding, I keep the ordered flavour because key order in the output matters. Under `if constexpr`, I reserve the object's full key count up front (at most 7 keys per node), and I reserve the children array to `node.children.size()`. Decoding doesn't need ordering, so I parse into plain `nlohmann::json`, which is backed by a sorted map and doesn't copy values when it grows. The `Decoder` template probably works with either type, but that needs a look. The key limit must stay in step with the fields `encode` writes. A test should round-trip a deep tree, check that the key order in the encoded text is unchanged, and ideally check that encoding time stays roughly linear as depth grows.